On the receipt reprint screen "영수증 재발행", a cashier has no way to issue a cash receipt for a bill that has already been settled. The screen should offer "현금영수증 추후발행" for the bill typed there. After approval, the receipt should be reprinted with its cash-receipt block, so customers who ask later can still get one.

Today TfrmReprint has only the three fields and the Void빌/영문빌 toggles. Enter reads the fields, updates the model's focus and calls TReprintModel::Enter, which validates and reprints. I need a second action on the same screen, a button below the toggles. It has to run through the same busy_ guard and readFields, and it must close the screen when it succeeds. So I'll move that sequence into a step() helper that takes a pointer to the model member to run. Enter keeps its focus sync ahead of the guard, and the new cashReceipt slot calls step with TReprintModel::CashReceipt.

The button adds one row, so kHeight grows from 360 to 410, and the group frame has to grow with it. The model does the actual work. It reuses the same date, POS and bill checks and then asks the host for the receiptable amount. A zero amount stops there, because the host has already told the cashier why. If the cash receipt is approved, the model reprints the sale bill whether or not Void빌 is toggled. Tests should cover a bad bill number keeping the screen open, and a refused issue not closing the screen.